The test sources no longer follow one layout. One strings test file uses two-space indentation while its neighbours use four, and many assertions are wrapped at a narrower width than the rest of the code, which splits short expectations and messages over several lines. Running the project's formatter over the tests should give a single consistent style. It must not scramble the hand-aligned tables of test cases, whose columns and trailing comments make each case readable at a glance. Test behaviour must not change in any way.

Right now the test files carry leftovers of an older, narrower layout. In the port and detection tests, the `Listing` expectation pushes its "no device, no folder" message onto a continuation line. The folder-blocked check wraps its two expected messages across several awkward lines. The string-table tests still indent by two spaces and spread each `case` of the `Mark` switch over two lines. Other test files in the suite are written with four-space indents and longer lines. The mixture comes from formatting by hand, or with different settings, so every edit brings whitespace noise along with it.

I want a formatter pass with the project's current settings over all of these files. That means four-space indentation, longer lines, and short case labels kept on one line. The wrapped assertions then either fit on one line or break at natural points. I could reflow the files by hand instead, but the next automated run would undo that work, so the formatter's output should be the baseline.

The tricky part is the tables of cases. The `cases` arrays in the port test, the renaming cases, and `kExpectedStrings` are laid out by hand, and each row of the port test has a comment explaining the case. The formatter would re-pack them and lose that alignment, so I am fencing each table with clang-format off and on markers rather than tuning global options to suit a few arrays. Anything inside the fences stays as it is. Everything around them, such as the `for` loops and `SCOPED_TRACE` calls, still gets formatted. The same approach applies to the other test files that have such tables.

Since this is purely a layout change, the risk is changing meaning by accident. Every string literal has to come through byte for byte, including the concatenations around `setup` and `library`, and expected vectors must keep their element order. The parentheses around braced vector initialisers inside `EXPECT_EQ` must stay, or the macro breaks. To check, the whole suite should build and pass exactly as before, and running the formatter a second time should leave every file untouched.